Printing or saving a long report from the report view runs with no sign of progress and no way to stop it. The program seems to hang for a report of thousands of pages. A stopped or failed save can leave a partial PDF, or clobber a file the user already had. Afterwards the view gives no word on where the output went or whether it was cancelled. Print and Save as PDF should also be usable from the keyboard alone: reachable by Tab, each with its own Alt letter, and Ctrl+P printing from anywhere in the view's window.

This test file already covers printing and saving a short report as PDF. It checks the page texts, the "Page n of N" footers and the PDF title. Nothing exercises a long run, though. For a report of a few thousand pages, print and save simply block until done. There is no progress, no Cancel, and no guarantee about what is on disk if the run stops halfway. The view also never reports the outcome, so the user cannot tell where the file or print ended up.

I want a progress window for long runs. Its caption is "Saving as PDF..." or "Printing...", and its bar counts the pages, with a maximum equal to the report's page count. Its Cancel stops the run. To test this deterministically I need the window to appear at once, so the fixture sets the show delay to zero through RunGuard::setShowAfterMs and restores it in TearDown. TearDown also resets the program printer. The window itself is reached through RunGuard::shown(). A zero-interval QTimer polls it while the click's modal work runs. It records the caption, the bar's maximum and the highest value seen, and it clicks Cancel once it is enabled. Polling is simpler than hooking into the progress code, and it watches only what a user would see.

The key edge case is what Cancel leaves behind. I don't want to delete a half-written PDF after the fact. The writer should write to a temporary file beside the target and move it into place only when the run completes. Then a cancelled save leaves nothing, and an earlier file of the same name keeps its bytes. The test writes "earlier" to the path, cancels a second save, and reads it back. Listing the directory with QDir::Hidden matters here, because it catches a leftover temporary file that a plain listing would miss. Printing to a PDF file follows the same rule. The test also checks that the printer's output file name is unchanged after a cancel. Otherwise the temporary name would leak into the printer setup and affect the next print.

When the run is allowed to finish, the PDF must be complete. The test expects one form feed per page and the last footer "Page N of N". The status label must then read "Saved as <absolute path>." or "Printed to <absolute path>.", and a cancelled run reads "Saving was cancelled." or "Printing was cancelled.". No error windows may appear. A three-thousand-page report built from the counting source, at six rows a page, gives well over two thousand pages, enough for the window to show. I assert that bound so the test cannot silently become trivial.

For the keyboard, the view needs both buttons in the tab chain, with mnemonics: R for Print and D for Save as PDF. It also needs a Ctrl+P shortcut that works wherever the focus is inside the window, including the page spin box. An Alt mnemonic clicks its button after a short animation, so the test waits up to a second for the dialog rather than expecting it synchronously. Ctrl+P should be immediate. The view is placed in a parent QWidget and made active with showActive, probably from the windows support header, so the shortcut context is realistic.

Other pieces must move with this. The printing module needs to write through a temporary file and restore the printer's file name. The progress window needs its bar_Pages and cmd_Cancel members. The view needs lbl_Status. The batch window tests exercise the same print path, and the report browser tests the same print path and the same keyboard access.